Computing the next prediction for each listed row re-parses the formula from text every time. A search does this for every row it lists, so the repeated parsing is wasted work. It should be cheaper, and the output text must stay exactly what it is today.

Today PredictNext takes the front draw's DrawText, or an empty string when there are no draws, and hands it with the formula to PredictFromDraw, which parses the formula text again for that draw. Because a search writes a next prediction for every listed row, that parse repeats per row. The compiled formula path already exists: CompiledFormula::Compile, ReadDrawNumbers and Predict. I can try it first and render the items with AppendPredictionText. I need to clear out before appending, since the caller may pass in leftover text.

The compiled path does not cover every case. It fails when Compile rejects the formula or when the newest draw does not read as the expected numbers, for example a cell that is not a two-digit number. In any of those cases I fall back to the existing text path. Empty draws skip the attempt entirely.

The test must pin down that the output equals PredictFromDraw on the front draw's text. It should cover every PredictKind, odd formulas such as "1+1" and "A/0", a malformed draw that forces the fallback, and the empty draw list. The out string should start non-empty so a missing clear shows up.